If the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a list that needs a scratch folder of temporary files, such as the spreadsheet output, the folder and the files in it are left on disk. Single temporary output files are already cleaned up on interrupt, but a whole folder is not. Interrupting an export should leave no debris beside the user's files, so the known files in such a folder, and then the folder itself, should be removed before the program exits.

Today the interrupt handler walks the fixed table `g_pending`. Each active entry holds a folder descriptor and a name of at most 63 bytes. The handler calls `unlinkat` on each with flags 0, then calls `_exit(128 + signal)`. That works for single files, but `unlinkat` with flags 0 cannot remove a directory. Even with `AT_REMOVEDIR` it fails on a directory that is not empty. So a scratch folder needs its files registered as well as the folder, and the folder must go last.

The handler has to stay async-signal-safe, so it cannot open and read a directory to delete whatever it finds. Instead I give each entry a `flags` field and have the handler make two passes over the table. The first pass removes entries with flags 0, and the second removes those with `AT_REMOVEDIR`. `addPending` gets a default `flags = 0` argument, so existing callers keep their behaviour. It sets `flags` before publishing the entry with the release store, so the handler never sees a stale value. The scratch-folder guard takes the folder's path and the names of the files that will appear in it. Under `InterruptsHeld`, it makes sure the handler is installed and opens `O_PATH` descriptors for the parent and the folder. It then registers each file against the folder descriptor, and the folder's last path component against the parent with `AT_REMOVEDIR`. The destructor also runs with interrupts held. It drops the entries first and closes the descriptors after, so the handler never uses a closed descriptor. Removing the files in normal operation stays the job of whoever owns the folder, probably `QTemporaryDir`.

Edge cases. A path with no slash registers nothing. A slash at position 0 makes the parent "/". If either open fails, nothing is registered, and the destructor closes whichever descriptor is valid. `addPending` returns -1 when a name is too long or all 16 slots are taken. I still need to check that `removePending(-1)` is harmless. A file the writer creates but did not name stays behind, and then the folder's `rmdir` fails quietly. The writer therefore has to pass every name its library will create.

A test should fork a child that sets up a scratch folder with its files and sends itself SIGTERM. It should then check that the files and the folder are gone and that the exit status is 128+15. A second case should put an unregistered extra file in the folder and check that the registered files are still removed. A normal return should leave the table free for reuse.